The player now rehearses the demo once, unseen, before the show: it draws every set of parts from the chosen start and then rewinds them. The particle cloud does not come back from this. It keeps the particles and the clock the rehearsal left behind, so the real first frame shows a cloud already in flight instead of a fresh one. Rewinding should return the particle system to its never-drawn state, so that its first advance spawns one particle and moves nothing. Its tests should also stop assuming a fixed mid-demo start time.

The particle system keeps an optional `lastTime` and a set of emitters. Its first advance or draw spawns one particle per emitter and moves none, which the GL test checks at a single time. Later advances step in fixed 1/60 s steps. When time goes back, the clock restarts without stepping. The frame-rate tests build every cloud from 94081 ms to 2000 ms after it and compare each one against a reference cloud updated sixty times a second. So they only show that clouds whose first frame lies on one particular instant agree.

The rehearsal breaks the one assumption the system relies on, which is that its first advance comes when the show starts. After rehearsing, a part is rewound, and for the particle part that has to mean forgetting everything. The time-going-back path is not enough. Judging by its test's name it restarts the clock without stepping, which does not sound like it clears what is alive. And if the rehearsal drew at the very time the show begins, the clock does not go back at all. So I want an explicit `restart()` that empties the emitters' particles and resets `lastTime` to nothing. The particle part's rewind probably just calls it, though that hook still needs a look.

In the tests I move the reference and the GL case to start at 0 rather than 94081 or 5000. The GL case then steps from 0 to 17 for one 1/60 s step and still expects the strength-5 pull to take x from 3 to -2. More importantly, I widen the frame-rate test so the first frame falls at different points: exactly at the start, inside the first step (60 fps at 16 ms, 144 fps at 12 ms), and several steps in (24 fps at 40 ms, 500 fps at 51 ms), where the cloud has to catch up. Each case still has to match the reference's alive count and each particle. I pair fps with a first-frame offset, which needs `<utility>` for `std::pair`, and the trace message reports both values.

The new restart test pins the reset down directly. I run a cloud for 3000 ms from 94081, a deliberately odd, large time. I make sure it holds more than one particle, then restart it and expect no live particles and an empty `lastTime`. A single advance at 94081 should then yield exactly one particle and set `lastTime` to that value. That matches what the GL test demands of a cloud that was never drawn.

The rest belongs elsewhere. The timeline needs `rehearse(from)` and a `rewind()` on parts. The player run has to expect one unseen draw at the start before the show's frames. The benchmark and `--to` options, and the radial blur capture staying within the frame, have their own tests.